The RS-232 transport works out how long the line is busy after a write by parsing the serial port's settings text itself. That ties the transport to the port's text format: if the format changes, the estimate of when the controller has received a command quietly goes wrong, and so does the reply deadline. The port itself should report how many characters a millisecond of the line carries.

Right now `Rs232Transport::charsPerMs` splits `m_serial->Settings()` on commas. It reads baud, parity, data bits and stop bits by position, with defaults of 8 and 1 for the last two, and returns baud / 1000 / (1 + data + parity + stop). `write` then pushes `m_lineFreeAt` forward by bytes.size() / rate, and `replyDeadline` builds on that. The problem is that the transport is decoding a string that `SerialControl` produces from its own `framing` through `formatFraming`. The transport does not own that text, so any change in field order or spelling would break the timing without any error.

I'll give `SerialControl` a `charactersPerMs()` that works from `framing.baud` directly. It assumes 10 bit-times a character, which is exact for 8N1 and close for other framings. That is good enough for a line-busy estimate, and it avoids a second copy of the framing arithmetic. The private declaration and the QStringList include go away. For a baud of zero the method returns 0, and the `rate > 0` check in `write` still leaves `m_lineFreeAt` untouched. A test should check that, at a known baud, writing N bytes pushes the reply deadline out by N / (baud/10000) ms, and that a zero rate leaves it alone.